The nine sound file names are written out in at least three places. The sound module loads each one by hand. The test helper that builds a fake game folder has its own list. The data-file tests also keep a separate array for checking the real sounds. Each cue's panning rule sits in a switch of its own. If a sound is added, renamed or retuned in one place and not the others, the tests keep checking a list the game no longer uses. The game, its test fixtures and its checks should all draw on one description of the cue sounds.

Today the sound module loads nine samples with nine separate LoadSample calls into fields like SndBoom and SndMove. TDM::Cue then maps each TSoundCue to its field through a switch. Placed, Spring and Move are panned to half their column, and the rest get the full column pan. The data-files test keeps its own SoundFiles array of the same nine names. The test helper that writes a game folder keeps yet another copy. None of these is tied to the others, so a change to one can silently drift from the rest.

I want a single table, CueSounds, that lists the cue, a pointer to the TDM member that holds the sample, the file name and a pan rule. Loading becomes a loop over it. Cue looks up its entry by index. A static_assert checks that the entries follow TSoundCue order, which keeps indexing by the enum value correct. I choose this over a map or keeping the switch because the member pointer lets loading and playing share one line per cue, and the constexpr array makes the ordering check free at compile time.

In this test file, SoundFiles becomes a std::vector<std::string> built from CueSounds, which needs the sound header and <vector>. Every loop that took const char* now takes const std::string&. The concatenation SoundsDir + Name still works, and so do the map keys. The set built for the directory comparison switches from std::begin/std::end to the vector's begin and end. The hard-coded Frequent set of four names stays as it is, since it names specific cues on purpose. The test named for "the nine sounds" still describes the table's nine entries. The fixture writer also loops over CueSounds, so it creates exactly the files the game will load.

The existing tests now pin down the real point: the sounds folder holds exactly the files the game loads and nothing more. Each of those files is short, clean, in S16LSB and balanced against the others. The static_assert covers the table's order. Any behaviour tests that listen to which sound a cue plays, and at what pan, should keep passing unchanged, which confirms the half-column rule moved over intact. That is probably worth a look.